The frame converter between Y4M streams and YC48 pictures handles a whole frame at a time. Its working buffers live inside the converter object and are allocated on first use, so one converter cannot serve several threads at once. The run is meant to split each frame into bands of rows and hand the bands to worker threads, so conversion in and out needs to work band by band as well, concurrently on disjoint bands. Bands must never split a 4:2:0 chroma row between two threads. Whole-frame conversion must keep giving the same results it gives today.

Today FrameConverter keeps its row buffer (rows_), the 4:2:0 input chroma planes (planes_) and the 4:2:0 output sums (sums_) as members. allocate() builds the chroma-row mapping and the row buffer lazily on the first frame. to_yc48 and from_yc48 are non-const. For 4:2:0 input they convert both chroma planes up front into planes_, because each chroma row serves two luma rows, one field's rows when interlaced. None of this can be shared: two threads calling into one converter would write the same buffers. Converting whole planes up front also works against doing just a band.

I want the per-thread state moved out into a small ConvertScratch struct holding the rows and the sums, which each thread owns. The conversion methods then become const and take a row range [first, last). The mapping tables (chroma_row_, served_, served_start_) are read-only after setup, so I build them in the constructor instead of lazily. That leaves a const object that threads can share without locking. The whole-frame to_yc48 and from_yc48 stay as they are and call the band versions over 0 to height with a member scratch_. Single-threaded callers see no change. I drop planes_ rather than give every thread a copy of whole planes. On input each band converts the chroma rows its luma rows need. That may redo a chroma row shared across a band boundary, but the result is identical, so input bands can start anywhere.

Output is the constraint. A 4:2:0 chroma row is the rounded mean of the luma rows it serves. If two bands both wrote it, they would race, and each would average only part of its rows. So I precompute cut_, one entry per luma row plus one past the end, and clear it between a chroma row's first and last served rows. For interlaced material those rows are not adjacent, so the cleared span is wider than one row. Rows 0 and height always stay allowed. band_start_allowed exposes this check with bounds checking. from_yc48_rows requires both ends of its range to be allowed. Its input pointer points at row `first`, not row 0, so a band can work from its own slice of the picture.

prepare_scratch only grows buffers, and it sizes sums only for 4:2:0, so one scratch object can be reused across frames. The caller in the run probably splits frames with a helper that moves each split point forward to the next allowed start and drops empty bands. Its memory budget can leave the per-thread rows out because they are small.

Tests should check that banded output is byte-identical to whole-frame conversion for 4:2:0 progressive and interlaced, 4:2:2 and 4:4:4, at 8 and higher depths. They should also check that band_start_allowed rejects the rows inside an interlaced chroma pair's span and accepts 0, height and every row of the non-4:2:0 formats. Band counts greater than the height should be covered too.